The design layer keeps the persisted placement records and the piping topology logic in one flat folder. Connecting a unit into a system is a method on the outdoor placement itself. We want the model and piping concerns separated, so placements stay plain records, and callers such as this test store should follow that split.

Right now this store helper includes the placement headers straight from the design folder. When a unit has a system, AddUnit calls system->ConnectPlacement(unit, parent or system, nullptr) to hook the unit under its parent. With the headers moving into design/model and the connection logic becoming a free function in design/piping/SystemPiping.h, the member call goes away. So I update the includes and call ConnectPlacement(*system, unit, parent ? parent : system, nullptr) instead. The null check on system has to stay ahead of the dereference. The parent fallback stays exactly as it is.

The other test fixtures need the same rewrite. The box dialog and wiring diagram tests also drop the project's AddBSBoxPlacement and AddHeaderPlacement methods in favour of free functions that take the project. Preferences moves to preferences/Preferences.h, though this file probably doesn't include it. Behaviour should not change at all. The existing tests that build systems through AddUnit and then recalculate should still produce models, and they are what pin this move down.